On a HiDPI screen, or with Windows/desktop scaling above 100%, every picture the program draws comes out blurry: the title bar, the close and minimise buttons, the banner, the ordering picture, the globe, the reference tables and help page, and the link pointer. They are painted at their design pixel sizes and then stretched by the screen's scale. The program also has no window icon of its own. I want these pictures to stay crisp at any scale while keeping their layout sizes, and I want the program to show a proper icon in the title bar and taskbar.

Today each picture function builds its image through Blank, which makes a QImage of exactly width × height device pixels at the default ratio of 1. TitleStrip, TitlePicture, CloseButton, MinimiseButton, Banner, OrderingPicture, Globe, TablePicture and HelpPage all paint into that buffer in design coordinates. LinkPointer makes a 32 × 32 QPixmap the same way. Once Qt scales the window by, say, 2, each of these buffers is upsampled and the text and lines go soft. That is the cause: the pixels are never drawn at the density of the screen.

The fix that fits the code best is to let Blank take a device-pixel ratio. It will allocate qRound(width * ratio) by qRound(height * ratio) pixels and call setDevicePixelRatio(ratio) on the image. A QPainter opened on that image then works in logical coordinates, so none of the drawing code has to change its numbers. I could scale the painter by hand in every function, or render at a fixed 2x always, but both are worse. Scaling by hand repeats the same work many times. A fixed 2x wastes memory on ordinary screens and is still wrong at 1.5 or 3. Each public picture function except LinkPointer will take a qreal ratio. In the header it defaults to a new ScreenPixelRatio(), which returns qApp->devicePixelRatio() or 1.0 when there is no application object yet, so existing callers stay as they are. ReferencePicture passes the ratio through to TablePicture and HelpPage.

There is one trap. TitleStrip, TitlePicture and Banner use image.rect() for the gradient or fill area. Once the ratio is set, rect() returns device pixels, not logical ones, so at ratio 2 the painter would fill a rectangle twice the size. Those three calls need explicit logical rectangles: QRect(0, 0, 54, 24), QRect(0, 0, 873, 24) and QRect(0, 0, 760, 100). Wherever else the functions paint, they already use literal logical coordinates, such as the drawRect calls in the buttons and in OrderingPicture, so they carry over unchanged. Later I should check the viewer and the link-area code: anything that reads image.width() or size() to lay out a widget or place a link would now get device pixels. Those places probably want deviceIndependentSize or the design sizes, and they still need a look.

LinkPointer gets the same treatment, a pixmap of 32 × ratio with its ratio set. The hotspot stays at 2, 1. The QCursor takes that hotspot in logical units when the pixmap carries a ratio, so I expect it to stay at the arrow's tip. A non-integer ratio such as 1.25 is covered by qRound on the buffer size. ScreenPixelRatio reads the application's ratio only when a picture is made, so moving the window to a screen with another scale will not redraw the pictures. That is an accepted limit, and the header comment says so.

For the icon, I'll add AppIcon(size): a lightning mark on a rounded blue square. It is drawn on a 64-unit grid and scaled to the requested size with a ratio of 1, since the icon sizes are real pixel sizes. It reuses PaintLightning. main then builds a QIcon from several sizes and sets it as the application's window icon. pictures.cpp needs QGuiApplication for qApp.

A test should pin down that at ratio 2, TitleStrip(2) is 108 × 48 device pixels and reports a devicePixelRatio of 2. A pixel near the bottom-right corner should carry the gradient, which proves the fill covers the whole image. At ratio 1, every picture should keep its old size, and AppIcon(n) should be n × n.